The world tool explains odd world files by re-reading the raw file with its own word splitter, number check and line splitter. That logic is a second copy of the game's rules and can drift from them. When it does, the tool may describe a file differently from how the game actually loads it. That misleads authors about the one thing they need to know: what the game will make of their grid and link list. I want the game's own readers to report each oddity they meet and where it is, so the tool's messages come from one source.

Today `readGrid` and `readInfo` can fill an optional source structure, and tools pass one to learn where things came from. `GridSource` holds a `FilePosition` per cell. `InfoSource` holds each field's position and a `rest` marking the first ignored word. Neither says anything about what went wrong. The tool's report code fills that gap itself. It has its own `isSpace`, `wordAt`, `wordsFrom`, `looksLikeNumber` and `textLines`, and from the positions it reconstructs what the reader must have done. That is the cause of the risk: two parsers of one format, only one of which decides what the game shows.

The alternative the code suggests is to keep the tool's re-parse and test it harder against the reader. I don't want that. Whatever the tool infers, the reader already knows at the moment it happens: that a number ran into letters, that a count was not a number, that a value was clamped. So I'll have the reader note each event as a finding and leave the wording to the tool.

The plan is one flat finding record. It holds an issue kind, a position, the part of the link list, the link number, and a few slots (number, count, last, kept, word, rest) whose meaning each issue documents. That keeps the header free of formatting. It also lets the tool phrase things in the author guide's terms, for instance "link 3's arrival x" instead of "targetX". The tool's old `fieldNames` table goes away, replaced by names keyed on the new part enum. The tool's `width`/`height` come from new `gridColumns`/`gridRows` constants in the header. The helper for splitting text into editor lines moves into the reader file, where the grid notes need it.

The grid cases are these:
- an empty file, whose cells keep what they held;
- a line whose length is not 80, with `last` telling how far the shift carries into later rows;
- non-printable bytes, where `word` holds the first of them;
- fewer than 25 lines;
- more than 25 lines.

Empty lines at the very end beyond row 25 should not count as extra rows. CR LF has to count as one break, as the reader already treats it.

The link list has more cases:
- no header word at all;
- a file that ends before the count;
- one header word or three header words, where the words shift into the count;
- a count that is not a number;
- a field that is not a number, or that overflows 32 bits;
- a number with trailing text that is read next;
- a value out of range, with the value the game keeps;
- fewer whole links than announced, or more;
- trailing words after the last link.

A field that fails ends the info findings, because everything after it follows from it. I'll also add `maxLinkCount` of 255, since a count keeps its low 8 bits. I'll fix the path comment so it names `maxWorldPathLength` instead of a bare 127.

Beyond the tool's report code, the key-binding check elsewhere in the tool moves from its private `distance` to a shared `editDistance`. It passes true, probably to ignore letter case as the old helper did. The game passes no source, so its loading should not change, and I should confirm that nothing in the game path ever allocates findings.

Tests should feed each malformed grid and link list and pin the issue kind, line and column, and the slot values. Examples are the column just past the short line's end, `count` for row lengths, and `kept` for out-of-range values. Tests should also check that a reused source starts with empty findings, and that well-formed files produce none.